Two radar benchmarks, the day-of-images basin pass and the single-image decode-and-classify one, each carry their own copy of the same setup. That setup loads the shipped Level 2 colour table from the schema's example folder, describes an N0Q rain image, and builds the N0Q palette used to draw synthetic storm images. Because the copies can drift apart, the two benchmarks could end up measuring against different tables or palettes without anyone noticing. Both should keep measuring exactly what they measure now, but from one shared definition of this setup.

Each benchmark file now defines its own shippedTables(), a function-static tables() accessor, and n0qImage() with RadarImageMode 2, Product "N0Q" and Level2Column 2. Each also builds a palette inline. It starts from a transparent entry 0x00000000, then walks the Level2ZRTable rows from index 3, adding OleColorToArgb(Colour[2], 255) until it runs out of rows or reaches 256 entries. The code is identical in both files. The plain-loop baselines also read tables().Level2ZRTable.Rows to build their colour-to-rate map.

I'll move all of this into a shared bench header, radar_bench.h, in namespace fw::bench: radarTables(), n0qImage() and n0qPalette(). Giving the palette its own function matters most. That loop is the subtle part: the start index 3, the 256-entry cap and the transparent first entry at index 0. If a copy stayed in each file, the two storm generators could quietly disagree. radarTables() must keep the function-static so the table file is parsed once per process rather than on every iteration inside the timed RainClassifier construction. Callers in both files become fw::bench::radarTables(), fw::bench::n0qImage() and fw::bench::n0qPalette(). After the move, the includes of textfile.h and <filesystem> may be unused in the benchmark files, and that still needs a check.

The radar code itself is getting a similar cleanup. radarFolder(s) replaces three inline "RadarBoundaryFolder else programFolder" expressions. The dispatch test now expects radar lines to reach the radar batch, which fails them with a "1101 File not found:" error instead of "not handled in this version". That work is separate from the bench. For the bench, no unit test applies, so the check is that both benchmarks build and report comparable numbers. Timings should not shift from the baseline maps or classifier, since the tables, image settings and palette are unchanged.